NormalizeNumberText reads the exponent after 'e' as plain decimal digits only. Exponent text that scanf's "%i" would accept, such as a blank, a second sign after the skipped '+' and zeros, or an octal or hex prefix, is read as zero or misread. These exponents should be read the way "%i" reads them, so normalized text keeps the value the number really has.

ReadExponent notes one '-', skips one '+' and then every leading '0', and then collects plain decimal digits. It clamps by refusing to grow once the value reaches 100000000. Anything else stops the read at zero. So "3e 9" comes out as 3, "7e+00-4" as 7, and "2E++0403" as 2. A "%i"-style reader would instead skip the blank, take the second sign, and treat a leading 0 as octal. I keep the '-', '+' and zero skipping as it is and hand the rest to strtol with base 0. That gives blanks, a sign of its own and base prefixes in one step, which is better than growing the hand loop case by case. strtol saturates on huge input, so I clamp the result to plus or minus 999999999 and then apply the noted '-'. This needs cstdlib.

There are some edge cases. Because the zeros are already skipped, "0x10" reaches strtol as "x10" and reads 0, so "5e0x10" is 5. "0403" after "++" keeps its 0 and reads as octal 259. "-+5" stays -5. The new test cases pin down these, "949-e+-60" to 9.49e-58, and that "1e+999999999999" still yields 1e999999999.